The data table for the output-path naming tests is hard to read. clang-format wraps every row so that each row's path, label and expected result sits on its own line. A reader cannot scan the cases as a table or compare inputs and outputs at a glance. The rows should read one case per line, in aligned columns, and stay that way after the formatter runs. The test function should also be written the most direct way QtTest allows, with no change in what it checks.

Right now names_data() builds six rows for OutputPaths::withExtension: a new label, several dots, ts, a dot only in the folder name, a bare name, and an upper-case source. The formatter splits each row's chained << operands over three lines. The names() slot fetches path, label and result and then calls QCOMPARE against result. Nothing is wrong with the behaviour. The layout buries the cases, and the extra QFETCH of result is just boilerplate. I plan to wrap the table in clang-format off/on markers and put each row on one line, padding the name, path and label columns so they line up. Changing the clang-format configuration globally would touch far more code than this one table, so the local markers are the lighter choice. Other test files in the project have the same wrapped tables, so I'll probably give them the same treatment.

For the test body, QTEST(actual, "result") fetches the column by name and compares it, so the separate QFETCH(QString, result) can go. The column name in the string must match the addColumn name exactly, or the test fails at run time rather than at compile time. All six rows, their inputs and their expected outputs must stay identical. The only proof needed is that every case still passes unchanged, and a diff of the row values should show no edits beyond whitespace.